The inflate tool's tests have two gaps. The bundled-sample test finds the sample only when the KX_SOURCE_DIR environment variable is set in the test run, so outside the usual runner it reads nothing and fails. Nothing checks what the tool does when its output cannot be written. That path, the write error message and exit status 3, should be pinned down.

At the moment `BundledSampleDecodes` builds the sample's path at runtime from `Env("KX_SOURCE_DIR")`. When the variable is missing the path becomes "/samples/sample.deflate". The stream comes back empty and `ASSERT_FALSE(stream.empty())` fails for a reason unrelated to decoding. I would rather have the build hand the test the full path as a compile-time macro, `KX_SAMPLE_PATH`. The build system then owns the location, the test no longer depends on how it is launched, and the `Env` helper has no other caller and can go. The build files still need a look so they define that macro for this test target, or it won't compile.

In `ExitStatusIsTheResultCode`, the truncated-input status (1) and the bad-option status (64) are already checked, but the write-failure path is not. I'll write a valid stream, `RawDeflate(TextCorpus(10000, 6), 6)`, and decode it to /dev/full. The output should be large enough that a write actually reaches the device and fails. The test should then expect status 3 and confirm that the captured stderr contains "Fehler beim Schreiben", so both the exit status and the message box text are pinned down.